Several source and test files do not match what the project's formatter would produce. Long expressions are wrapped by hand, and some calls that fit on one line are split anyway. The code should be reformatted so a format check passes and later diffs carry no layout noise. Behaviour must not change.

The code in this file is correct, but its layout is off. In add_file, the push_back of a catalogue entry is split over two lines although it fits on one. In esi_catalogue_label, the conditional return puts its condition and the device.type branch on one line and the combined label on a second, over-long line. That label is the type alone, or the type followed by the name in parentheses. I am reflowing both to match the formatter: the push_back goes on a single line, and the ternary breaks before the ? and the :. The other files get the same treatment: in the matcher, the verify loop and the catalogue tests, assignments break after the = and argument lists are re-packed.

The result must be purely whitespace. The test case values and their order have to stay identical. The existing catalogue, selector and label tests should pass unchanged. The main new check is that running the formatter over these files leaves them untouched.